When a user confirms the save panel (the form that does not wait), the callback only says "saved" or "not saved". So the caller cannot tell a cancel from a confirmed choice where nothing can be saved: the folder does not exist, or a folder already has that name. The user gets no explanation. Also, if the panel cannot be shown, the callback never runs, and a caller waiting for an answer is left stuck. The caller should get exactly one answer, and a confirmed but unusable choice should come with a reason that names the path.

Today `begin_choose_file_to_save` passes its hook a lambda that runs `saved_file` on the answer and calls `chosen(saved, out_folder, out_name)`. That result reports false in several cases: a cancel, an unnormalisable path, "/", a parent that is not a directory, or a name that `files::folder_exists` reports as a folder. Any of these returns the folder and name the caller proposed. The caller gets one bit and cannot explain to the user why nothing happened. In both `begin_` functions, if the hook itself throws, the outer `catch (...)` swallows it and `chosen` is never called. A caller that disables its buttons while a panel is open would then wait forever. The open panel is in the same position.

I want the answer to carry a little more. I'll add a `save_choice` with `confirmed`, `folder`, `file_name` and a `problem` string, and give the non-waiting save the signature `std::function<void(const save_choice&)>`.

A new one-argument `saved_file` builds that choice:
- No answer means not confirmed.
- A path that `normalise_path` cannot resolve gives "the folder cannot be found".
- A path that `std::filesystem::is_directory` calls a directory gives "a folder has that name". This replaces both the old "/" special case and the `folder_exists` check.
- Otherwise I split the path into parent and last component. Constructing `filepath(parent)` may throw `err::exception`, so I catch it and let the following `is_directory()` check report "the folder … does not exist". That also covers a parent that is an ordinary file.

The old three-argument `saved_file` stays for `choose_file_to_save`, rebuilt on top of the new one. It changes nothing unless the choice is confirmed and has no problem, so the waiting form keeps its behaviour.

Any exception inside the answer lambda still has to produce an answer. An `err::exception` becomes a confirmed choice whose problem is `what()`. Anything else becomes "cannot save as <answer>: unknown error". The message must name the path either way.

For "answers once", I could keep the callback in the lambda and answer a cancel from the outer catch. But a hook might call the lambda and then throw, and the caller would hear twice. Instead I put the callback in a shared pointer (a small `once` helper). Every path takes it with `std::exchange(*pending, nullptr)` and only calls it if it was still there. That makes a second answer from the hook a no-op, and lets the outer catch answer a cancel (empty `save_choice`, or an empty `filepath` for open) only if nothing answered yet. Both `begin_` functions get the same treatment, and the header comments should say "runs once" and "answers as a cancel" when the panel cannot be shown.

Callers of the old `(bool, folder, name)` callback need updating, probably at least the main remote panel. That is where showing the problem text and keeping other actions shut while a panel is open would live. I'll still need to check every caller.

The dialog test should run one table through both forms and check:
- a normal path, and one with `.` and `..` that normalises to the same folder;
- a cancel, which says cancelled;
- a missing parent, and a parent that is a file, both with the "does not exist" message naming the parent;
- an existing subfolder and "/", both saying a folder has that name;
- that the blocking form leaves the folder and name untouched in every failing case.

It would also be worth a hook that throws, with or without answering first, to confirm exactly one answer arrives.